Several headless test fixtures each repeat the same boilerplate. They build an App from an AppContext, assert that the build succeeded, store it in an optional, start it headlessly, and shut it down in TearDown. The downloads fixture does this too. The copies drift and make every new fixture longer than it needs to be. The downloads fixture should get its running app the same way as the others. It must still create its temporary Downloads folder and clean it up afterwards.

Today DownloadDecision derives directly from ::testing::Test. In SetUp it makes a directory with mkdtemp, builds the app with trellis::app_builder().build, emplaces it into app_, and asserts that hl::start succeeds. TearDown shuts the app down if one exists, then removes dir_. The bridge, menu, deep-link, dialog and dispatch fixtures carry near-identical copies of this. I'll move the downloads fixture onto a shared trellis_test::HeadlessAppTest<> base that provides start_app(context[, builder]), handle(), and a TearDown that shuts the app down. The window dispatch fixture needs TestWithParam, which is probably why the base is templated on its gtest parent. I'd rather use a base class than a free helper, because the shutdown has to run automatically in TearDown.

The fixture keeps its own SetUp to create dir_ and then calls start_app with an empty AppContext. Its TearDown must call HeadlessAppTest::TearDown() before removing the directory, so the app stops first, as it does now. window() switches from app_->handle() to handle(), and the app_ member goes away. If mkdtemp fails, the ASSERT returns before start_app runs. The base's TearDown then has to cope with no app having been started, the way the old `if (app_)` guard did. I still need to check that in the helper. The existing download tests are the check: they should pass unchanged and must not leave the temp folder behind.